The rig and spotting windows have no single way to reach whichever logging window is running the contest: the out-of-state window or the in-state one. Frequency, mode and cluster spots need to reach that window and update its band map. They also need a way to save the station preferences. None of this should depend on which window is open.

The Forms registry already holds lazily loaded slots for frmStationID, Outfrm, Infrm, Form5 and Form6. Each slot has an accessor that returns the form and another that returns the slot. What is missing is a hidden facade, Form1. It chooses Outfrm when station().OutOfStateFlag is nonzero and Infrm otherwise. It forwards BandFreqConversion, ModeSelection, BandMapSpots, DisplayBandMapLabels and PacketResize, and it rewrites QSOpref.txt.

I'm registering Form1 the same way as its neighbours. That means an include, a Form1() accessor, a form1Slot() accessor and a FormSlot member placed between infrm_ and form5_. The constructor initialiser list in the other file has to follow the same order, since members initialise in declaration order whatever the list says. Putting it behind a slot means it loads only on first reference, like every other window, rather than living as a standalone object. Its lblDX serves only as a flag, visible exactly while the open logging window shows its band map.

Callers should go through app.forms().Form1(). The band-map benchmark does this against Outfrm with OutOfStateFlag set to 1. A test should pin down that spots routed through Form1 land in the right window's txtDX, and that the in-state case reaches Infrm.